The decimate kernels for 8-bit and 16-bit images are being reworked for speed: column data is worked out once per call, pixel-ordered channels run as lanes, and there is a special path for halving. The existing randomized reference tests mostly use narrow images, so the new per-column tables and row-summing variants get little coverage over long rows. I want tests that compare decimate with the naive reference on wide rows across all modes and the common factors, and on exact halving at every small width. That way any fast path that disagrees with the reference fails loudly.

Right now the randomized decimate suite has one broad case, MatchesTheNaiveReference, which runs the real kernel against a straightforward Reference implementation. The kernels are changing underneath it. The 8U and 16U paths now build a Lanes description once per call, with a destination offset per lane. Pixel-ordered multichannel images treat a row as column times channels lanes, and plane-ordered images go one plane at a time. Depending on the box shape, there are separate row summers. All of this costs nothing to write and is easy to get wrong at the edges: a lane count off by a channel, a tail that isn't handled after a run of eight boxes, or a region offset that goes into the source step but not into the destination table. Narrow random images may never cover enough columns to reach a vectorized body or its tail.

So I'm adding two tests rather than widening the existing one. The first, WideRowsMatchTheNaiveReference, draws source widths from 60 to 200 and heights from 4 to 24. Factors come from a fixed table covering the common ratios: 1/2, 2/4, 1/3, 2/3, 3/5, 1/1 and 1/4. Each axis is picked independently, so two-pixel boxes, other widths, weighted boxes and identity all appear. Depth, order, channel count (1 to 4) and mode (0 to 3) are random, which covers the packed 1, 3 and 4 channel two-pixel variants. In roughly a third of cases it sets a source ROI at a small offset and sometimes shrinks the right edge. Occasionally it also picks a channel of interest, and then gives the destination a COI too, so the single-channel pass with a channel step is exercised.

The second test, HalvingMatchesTheNaiveReference, targets super-sampling by one half, which is the path most likely to have a dedicated fast kernel. It steps through every destination width from 1 to 40, enough for whole runs of eight boxes plus every remainder. Every third width uses 16U and the rest 8U. The source is sized to exactly twice the destination plus a random offset, and sometimes one extra column. The ROI is set only when there is an offset, so both the plain and offset cases appear. The factor is k/2k with k equal to 1 or 2. That checks that 2/4 still goes down the same halving route, or at least produces the same pixels as 1/2 does.

Both tests randomize the destination before the call and compare against a copy that the reference wrote into. Under a COI, a kernel that touches other channels therefore shows up as a pixel mismatch. Both also use ErrorRecorder to require that no error reports are raised, because a wrong region or size check would otherwise be hidden if the call simply did nothing. SCOPED_TRACE records the case parameters so that a failure can be reproduced from its seed.

The seeds are fixed, 20261206 and 20261207, so any failure is deterministic. Case counts are kept modest: 160 wide cases and 40 halving cases, small enough for the suite to stay fast even with the naive reference. I'm not touching the reference itself. It is the oracle, and the whole point is that it stays independent of the lane machinery.

Beyond that, the fast paths in the decimate source and the shared geometry helpers, such as the byte-to-double table, still need review. These tests pin behaviour, not speed.